Every start of the program in window mode opens a fresh window with an empty list, and the rows and links collected so far are lost when it closes. Starting it again with files, for example from a file manager, opens a second window that competes for the same data instead of adding the files to the window already open. The list should survive restarts in the user's data folder, whatever name the program was launched under. A later start should pass its files to the open window and exit, including while that window is still starting up.

Right now main parses the command line and, in window mode, builds a HarvestWindow and applies the --mirror option. It loads the start window, feeds each file from the command line through OnFileDropped, and enters the message loop. The list is not kept on disk and nothing checks for another running window. The window side is gaining OpenListFile, which takes a lock on the data folder and restores the list, plus TakeFilesFromAnotherStart. main has to decide which process keeps the window and how the others hand their files over.

The data folder comes from QStandardPaths' AppDataLocation. That depends on the application name, so I set it to "doi-harvest" explicitly, or a renamed binary would get a different folder. The instance name used for hand-over is derived from that folder, so windows for different folders do not answer for each other. Paths go over as absolute paths, because the receiving process probably has a different working directory. My own window keeps the raw names, since it shares my working directory.

Connecting first and falling back to opening a window leaves a race, because a window that is still starting holds the folder but is not listening yet. So I try one quick hand-over with no retry. If that fails, I open the window and let OpenListFile's lock decide who owns the folder. If the lock is taken, another window exists, and I retry the hand-over up to 50 times with 100 ms between tries. On success I exit 0. Otherwise I print the last error and exit 1 rather than opening a second window on the same file. The owner then starts listening. If Listen fails, I only warn on stderr, because the window still works and only later starts lose hand-over. OpenListFile must run before any rows are taken in, so it comes before the dropped files.

The test environment needs XDG_DATA_HOME pointed at the temporary folder, so windows created in tests never touch the user's list. A test should check three things: a second start's files reach the first window as absolute paths and the second start exits 0; a start that finds the folder locked but nobody listening retries and then exits 1 with the message; a failure to listen leaves the window usable.